When a test is counted in a program of its own, the child process inherits the parent's GTEST_OUTPUT setting. It then writes its report of that single test to the same place the parent program writes its own report. That can clobber or confuse the parent's XML/JSON output that CI tooling reads. The child run should produce no report where the program's report goes, just as it already ignores the parent's sharding.

CountInAProgramOfItsOwn launches a child with CreateProcessA and inheriting handles. Before that, it clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment so the child runs its one filtered test unsharded. After the launch it puts back whichever of those were non-empty. GTEST_OUTPUT is left alone, so the child sees the parent's output destination. It probably writes a report containing only its one test to that same path, overlapping the report the parent writes at the end of its run.

GTEST_OUTPUT is the same kind of problem as the sharding variables, so it belongs in the same save, clear, launch, restore loop rather than in a separate block. I can widen the name array to three entries and rename shards/sharding to something neutral, since they no longer hold only shard settings. The one thing that differs is size. Shard values are short, but an output spec like "xml:" plus a full path can run long. A 64-byte buffer would hit the existing rule, where n not below the buffer size is treated as empty, and the variable would then not be restored. I'll raise the buffer to 1024. Paths longer than that would still be dropped on restore, which seems acceptable. An empty saved value is likewise not restored, which matches unset.

The comment should also state why the report is withheld. A test should run the parent with GTEST_OUTPUT set while a counted test spawns its own program. It should check that the parent's report file holds the parent's full results, and that GTEST_OUTPUT is still set to its original value after the call returns.